When the batch writer saves a welded full turn, STL already streams straight from the profile without building the whole mesh. Flat glTF (Glb without smooth normals) does not: it still generates the full mesh first, which costs memory and time on large solids. Flat glTF should be written from the profile too. The file must stay the same, and the note that explains separated corners must still appear, giving the same vertex count. Users of large batch exports will notice the gain.

Today NotaCantosSeparados takes the TMalhaArquivo and reads three things from it. Whether the mesh is smooth comes from whether Normais() is empty. For flat glTF, the vertex count in the file is three times Triangulos().size(). For smooth glTF it is Normais().size(), and for other formats it is Posicoes().size(). It compares that count with Verificacao.NumVertices. A writer that streams from the profile never holds a mesh, so it cannot call this function. Yet the flat-glTF path in GravaMalhaLote still needs the note, and the note needs the count of 3 × NumTriangulos.

So I'm splitting the function. A new overload takes the format, a Suave flag and the count of vertices in the file, and it holds all the wording. The old signature keeps working out Suave and the count from the mesh, then passes them on. Existing callers behave exactly as before. The profile path can call the overload with false and 3 * v.NumTriangulos from the verdict. I'd rather not duplicate the note strings in the batch code: the text would drift. Filling in a fake mesh just to get the count would also be wrong. The Stl and Texto early return stays first in the overload, and the flat-Glb branch comes before the count comparison. A flat file therefore always gets its note, whatever the counts.

Other things must move with this. The header needs the overload declared, with a comment. GravaMalhaLote must build TDescricaoMalha before the profile branches, because EscreveGlbDoPerfil needs it. The face-streaming loop in the verdict code becomes shared between STL and GLB. Tests should check two things. First, the note for a flat full turn from the profile must match the note from the mesh path, text and count alike. Second, the smooth and OBJ notes must stay unchanged.